Parsing a MIME part header copies a window of the message, plus some look-ahead past it, into a buffer for every part. Text in front of the first delimiter is then cut off that buffer by shifting the rest of it down. When the message file is already held in memory, this copying is wasted work, and it adds up on messages with many parts. Part headers should be parsed directly from the held bytes where that is possible. The results must stay exactly the same: comments, header text, return codes, where the file is left, and the empty or shared body flags.

Today `CAttHeader::ParseHeaderInfo` clears a thread-local `CBufferEx<char>` for each part. It fills it through `file.ReadAhead(window, kWindow, boundary.GetLength() + 2)`, and then works on that copy. `ParseComments` takes the buffer by reference. When it finds text before the delimiter, it stores that text in `m_Comment` and calls `buffer.Delete(0, at)`, which shifts the rest of the window down. So every part costs one copy out of the file and, when there is a preamble, a second move inside the buffer. Nothing in the parsing needs a buffer it owns. It only reads bytes, compares prefixes and hands a pointer and length to `m_HeaderParser->Read`.

I'll make the window a `std::string_view`. When `file.MirroredAt(first, held)` returns bytes, I view them directly: `min(held, kWindow)` of them, with `ahead = held - kWindow`. I then seek the file to `first + window.size()`, so the position is where a read would have left it. Anything after that which relies on `GetPosition` keeps working. When the file is not mirrored, I keep the old path: `ReadAhead` into the per-thread room, then view it. `ParseComments` takes `std::string_view&` and calls `remove_prefix`, which is free. The comment goes into `m_Comment` from a substring.

I could have kept `CBufferEx` as the window type and wrapped the mirrored bytes in it. That would still copy. A view also makes the removal of the comment free, so switching the type gains both savings. The cost is replacing the `CBufferEx` helpers the code leaned on. `Left`, `Mid` and `GetAt` clamp or return a zero byte past the end. `std::string_view::substr` throws when the start is past the end, and indexing is unchecked. So I'll add a small `Mid` that clamps both the position and the count. I'll use an `at` lambda that returns `'\0'` outside the window, for the character after the bare delimiter. `LineBreakAt` gets explicit bounds checks, including a negative `pos` and the CR at the last byte. The length has to be re-read after `ParseComments`, because the view shrinks. I take `size` before it and `length` after, and the lambda is only used before the trim.

The `ahead` value must mean the same thing on both paths. With a short mirror it goes negative, and the `ahead <= 0` checks for the closing delimiter and the final return rely on that. I still need to check that `ReadAhead` reports the same sign convention. `MirroredAt` is also assumed to update `held` to what is actually available, and that needs confirming.

Other things need to agree too. The header declaration changes, with a comment on what `ParseComments` does. `CMimeLetter2::FindBoundary` has to accept a `std::string_view`, or convert into it cheaply. `CBufferEx` needs `View()`, construction and assignment from a view, and comparison with `Mid` results. `m_HeaderParser->Read` now gets a pointer into mirrored memory, so I should check that it copies what it keeps. `AppendToHeaderPart` still wants a `CBufferEx`, so the header text is built from the view there, which is a copy only of the header. Separately, the preamble scan in `CMimeLetter2::ParseComments` can skip joining `carried + chunk` when nothing is carried.

Tests should run the same messages from a mirrored file and from an unmirrored one. They should check that the comments, header text, the return codes 1 to 4, the final file position, and `m_bEmpty` and `m_bShared` all match. Cases worth pinning down are a bare delimiter at the very start, a preamble before the first delimiter, and a closing delimiter followed only by line breaks. Also a closing delimiter followed by more text, a header that ends exactly at the window edge, a lone CR at the last byte, and a mirror shorter than `kWindow`.